The two archive commands that work on one backup, marking it as important and deleting it, each work out the backup's location from the "g" (device folder) and "n" (file) fields and check both names themselves, in copied code. If the name rules or the path layout change, one copy can be updated and the other forgotten, and the two commands would then accept different names. Both should reject and resolve names in exactly one place, with no change in behaviour.

Right now archivWichtig and archivWeg both start the same way. They read "g" and "n" with feld, check them with ordnerNameOk and dateiNameOk, answer with jsonFehler 400 "ungültiger Name" on failure, and otherwise build the path with unter(unter(archivOrdner(s), geraet), datei). Neither uses the raw names afterwards, only the finished path. That means the shared part is exactly "fields in, valid path out or refusal".

I'll put a small helper in the anonymous namespace next to koerperKopieren. It takes the Starter and Felder, fills a path through an out parameter, and returns false when either name fails its check. I keep the jsonFehler call in each handler and not inside the helper, so the helper does not have to know about Antwort and each command still owns its response. Returning std::optional would also work. The bool plus out-string form matches how koerperKopieren already reports success, so I'll use that. archivOrdner is declared below the anonymous namespace, so I need to check that it is declared earlier, probably in the header, before the helper can call it.

The error code and message stay the same, and so do the "an" handling and the removal of pfad + wichtigEndung, so clients see no difference. Other handlers that take "g"/"n" may want the helper too; that still needs a look. Tests should cover both commands. A valid name must resolve to the same file as before. A bad device name and a bad file name must each give 400 "ungültiger Name" without touching anything on disk.